The whole-run benchmark reports wall time against a network bound: requests × latency ÷ 5 workers. It says how far a run falls short of that bound, but not why. It cannot say how much each request costs beyond its latency, for example in connection setup, the answer, or engine work. It also cannot show that cost on its own, with the sandbox latency taken out. We want the benchmark to report the per-request overhead and to include a run without latency, so we can see where the time goes and track it over time.

Today WholeRun starts the sandbox with a fixed latency constant of 20 ms and takes a single argument, descriptionPictures, at 0 and 1. After the run it records wall_s, bound_s and wall/bound. The bound is requests times latency divided by JobState::kWorkerCount, which is the time the workers would need if every request cost exactly its latency. A wall/bound ratio says only that we are slower than that. It does not turn the excess into a cost per request, which is what we would compare against connection or engine work. Latency is hard-coded, so there is also no way to measure the overhead with no latency at all.

I make latency a second benchmark argument, read from state.range(1), and use it both for options.latencyMs and for the bound. That makes the fixed constant unnecessary, so I remove it. The argument names become descriptionPictures and latencyMs. The cases are {0, 20} and {1, 20}, which keep today's runs, plus {0, 0} as the no-latency run. I add a beyond_ms/request counter. It takes wall minus bound, scales it to milliseconds, multiplies by the worker count and divides by requests. That is the extra time each worker's request takes, on the assumption that work spreads evenly across workers.

Edge cases come from the zero-latency case. There the bound is 0, so wall/bound already falls back to 0 through its guard, and beyond_ms/request equals the full per-request wall time, which is exactly the cost alone. If requests is 0 the new counter needs its own guard to avoid dividing by zero, so I report 0. I also update the header comment to explain the bound and the new counter.